When the program starts and cannot identify the instrument on the configured serial ports, it shows one or more boxes and quits. The operator then has to find and edit the settings file by hand and start again. The end box is always in German. A port that cannot be opened is followed by "converter not found", which points at the wrong fault. Instead, the operator should be offered a way to pick other ports and try again. Every failure message should be in the program's language and name the settings file that holds the ports.

Right now `FormCreate` sets the two device names from `settings_`, calls `identifyTwoPorts` or `identifySinglePort` once, and returns `Ended` if that is not `Running` or termination was requested. Each failure is announced on the spot. In the single-port path, `link_.OpenComPort` shows its own box. That box is German no matter the language, because the link loads texts with language 0. Then `endProgramBox(T(91))` adds "converter not found" on top. `endProgramBox` itself starts with a hard-coded "Programm : KORVAT-PC\r". The two-port path sends `dialogs_.message` from its `notFound` lambda. Nothing gives the operator a second try, and nothing says where the ports are configured.

I want start-up to loop until the instrument answers or the operator gives up. The identification functions stay as they are in structure. Instead of deciding what to show, they report. A failed open goes through a new `openForIdentification`, and a failed exchange goes through `identificationFailed`. Both collect their text in `identifyProblems_`. Only when there is no chooser do they show it, in a normal box or in the end box.

`FormCreate` then owns the decision. If no chooser was supplied in the `Environment`, or termination was requested, it ends as before. Otherwise it closes both ports, so a test in the chooser can open them. It offers the chooser with `T(319)` and the collected problems. If the operator accepts, it re-reads `DeviceTyp` and both port names from `settings_` and tries again. I considered putting the chooser inside each identify function. That would spread the retry across three exit paths and the port swap in the two-port case, so one loop is cleaner.

The joined problems plus the settings-file note are kept as `startupProblem_` so the caller can report why the start ended. It is cleared once identification gets through. The link needs a variant of `OpenComPort` that returns the problem instead of showing it. Probably that is the `openPort` the link gets, which also loads its texts in the current language. Once that exists, `OpenComPort` just shows what `openPort` reports. The no-chooser single-port path then ends with `T(327)` rather than `T(91)` after an open failure. `endProgramBox` uses `T(322)` for its head and appends `settingsFileNote()`.

There are a few edge cases. In the two-port case, a second converter that does not open is not a stopper: the FID goes on alone with the existing `T(92)` message. With a chooser present, I clear `identifyProblems_` there so the noted open problem does not hang around in the list. `identifyProblems_` is also cleared at the top of each loop pass so old problems do not pile up.

A port test started from the Configuration page while the program runs would race with `Timer1Timer`. That tick runs `reconnectStep` and `pollStep` and would eat the test's replies. So the tick returns early while `portTestRunning_` is set.

The start-up test without a chooser should pin down the exact box texts. It should check the localized head for German and English, the settings-file note at the end, and the open error followed only by "program ends" with no "converter not found". In the two-port case the problems are joined with a newline before the note. The open-failure text now gets a space before the device name. Further tests should cover the chooser path: a retry that succeeds after new ports are chosen, quitting the chooser ending the start, and `startupProblem()` being filled or empty as expected.